The file dialog test checks that picking an existing file returns its path, but nothing checks what happens when the user dismisses the dialog without choosing. Callers need to rely on getting no path back then, so that outcome should be specified and tested too.

The FileDialog test sets up a temporary directory with files of several letter cases, a text file, a folder and a link. It checks that the kind's filter lists folders first and then matching files, that picking the only filter entry again reapplies Qt's filter, and that without a filter everything is listed. Its name ends in "GivesThePathAsChosen", so it covers only the accepted case. Cancelling is probably the most common way a caller's request ends, and the test says nothing about it.

I would extend this test rather than add a separate one. The directory setup and dialog handling are already there, and each test name here describes the whole behaviour, so the name gains "OrNone". The new part should dismiss the dialog, ideally after a file has been selected, and assert that the result is empty, probably an empty optional or path, rather than the selection. The comment above the test probably needs a sentence on this as well. I still need to check what the dialog function returns on rejection so the assertion matches it.